Diagnostics only name input codes for the first joystick. Codes for joystick 1 and above probably appear as bare numbers. They should read the way scripts write them, as a joystick-0 constant plus a multiple of 1024, so the messages stay readable.

Today codeConstantName hands every code to nameIn, which searches the KEY_, MOUSE_, TRACKIR_ and JOYSTICK_ constants for an exact value. Only joystick 0's codes, starting at 4096, have constants. Joystick N's codes are those plus N * 1024, so nothing matches them. nameIn then probably falls back to the plain number. The fix is to decompose such codes rather than add constants for every joystick.

I keep the old path for anything below 4096 + 1024, so existing names are unchanged. Above that, I take the offset within a 1024 block and look it up among JOYSTICK_ names only. Restricting the prefix matters because a KEY_ or MOUSE_ constant sharing that value must not be reported as a joystick input. When a name is found I return it with " + " and the block multiple. Otherwise I return the raw code as a number, which relies on nameIn's fallback never starting with 'J'. Tests should cover three cases: a joystick-1 or joystick-2 code yields the JOYSTICK_ name plus 1024 or 2048, an unnamed offset stays numeric, and joystick-0 codes are unchanged.